When a host closes the plug-in editor while one of our dialogs is still open over it, the dialog stays on screen. That covers the "Sample not found" question, the chooser that locates the sample, and any message box. A person may then answer for a window that no longer exists. A dialog still open when the host removes the last plug-in instance is later deleted by JUCE's shut-down, after the plug-in's message loop has stopped. Whoever owns a dialog host needs a way to close everything it opened, answered the way Cancel would answer it, before the window or processor goes.

Right now DialogHost opens choosers through launchChooser into a caller's unique_ptr slot, and message boxes through AlertWindow::showAsync. It keeps no record of what it opened. Closing the editor does nothing to these dialogs. The results guard may still deliver an answer to the processor, and the existing test even pins down that an answer given after the editor closed still opens the chooser. That behaviour is what I now need to reverse: every dialog should go with its owner.

To close them I have to remember them. Choosers are easy because I know the slot, but the caller may reuse the slot for a new chooser. So I store pairs of slot and chooser pointer, and closeAll resets a slot only if it still holds the chooser I put there. Any other chooser in that slot is left alone. launchChooser replaces the slot's chooser, so I keep one entry per slot and update the pointer in place rather than letting stale pairs pile up. showAsync does not hand back the box it opens. JUCE does make that box the front modal component at once, though, so I count modal components before the call. If the count went up afterwards, I keep a SafePointer to getModalComponent(0). Each time I add one, I prune pointers that have already gone null, so the list stays small. I prefer this over building AlertWindows myself, which would mean duplicating what the MessageBoxOptions path does.

Order matters in closeAll. JUCE may ask its own question over its chooser, such as "File already exists", and that box belongs to the chooser. So I reset the choosers first and then delete the remembered boxes. A deleted chooser reports nothing. A box deleted under the modal manager is answered as dismissed, with result 0, a moment later, so askOkCancel callers get false just as Cancel would give them. I swap both lists out with std::exchange so that anything a callback opens during teardown is not mutated mid-loop. The caller has to keep every slot alive until closeAll runs, and I document that along with the message-thread requirement in the header.

Other code has to follow. The window should call closeAll before it goes. The export-failure report, which used to fall back to an ownerless host, probably should show through the processor's dialogs instead so that it closes with them. The test replaces the old one with cases for the question, the locate chooser, and the unreadable-file message. Each case has to check that the dialog vanishes when the editor closes and that the question's answer arrives as Cancel.